Several test helpers that spawn child processes each carry their own copy of the same plumbing. One copy builds a child environment from the parent's with selected variables replaced. Another turns a list of strings into the null-terminated pointer array that posix_spawn expects. The wizard runner and the GUI backend test both hand-roll the pointer conversion. The duplication should go, so that spawning code in tests is written once and the copies cannot drift apart.

Right now the wizard runner keeps three helpers in its anonymous namespace. ChildEnvironment walks environ and drops any entry whose name prefix, up to and including the '=', matches an override. It then appends the overrides. Pointers collects data() from each string and terminates the array with nullptr. The GUI backend test repeats the pointer loop inline before calling posix_spawnp. Other spawning tests probably need the same two things, so it makes sense to move them into a shared child_process header under the test support area. The GUI test already reaches its X server helper there.

The alternative would be to leave each file with a private copy and only tidy the GUI test, but that keeps the duplication this is meant to remove. The moved environment helper keeps its exact matching rule, the name plus '='. Because the '=' is included, an override for FOO does not drop an unrelated variable like FOOBAR. The pointer helper takes a non-const reference, because posix_spawn wants char*. The returned pointers are only valid while the source vector lives and is not resized. Both call sites keep argv and environment alive across the spawn call, so that holds.

Once the helpers are shared, the wizard runner no longer needs its own extern declaration of environ. The GUI test still passes environ directly, so it keeps its own. A small test of the shared header should check three things. An override replaces an inherited variable of the same name. A variable that only shares the prefix survives. The pointer array ends in nullptr and points at the original strings.